In member-load mode the plan can show each beam's serial and member numbers, but not the member loads that act on it. Engineers want each beam labelled with its loads and their load cases. This should work both in the window and in exports, and it should stay off by default. In floor-load mode, panels that carry no floor load should be easy to spot.

PlanView holds the view settings. It has a mode, the memberNumbers and memberNumbersBeside flags, and a decimal separator. Accessors such as showsMemberNumbers tie a flag to LoadMode::Member, so a leftover true value does nothing in floor mode. I'll add two booleans that both default to false: memberLoadsOnBeams and markPanelsWithoutLoad. I'll also add showsMemberLoadsOnBeams, built the same way as showsMemberNumbers, so the drawing code asks one question and cannot draw member loads in floor mode. markPanelsWithoutLoad is meant only for floor-load mode; its drawing still needs to be checked.

Other code has to change too. The beam drawing needs to place the label: centred under the serial on X beams, and rotated beside +Z beams. The label text should follow loadCaseTitles. The export options need a memberLoads field and a --member-loads flag, and exportView has to map that flag onto the view. Tests should check the label text and where it sits. They should check that case titles disappear when loadCaseTitles is off, and that a load on a member with no beam on the level is skipped. Finally, they should check that nothing appears in floor mode or with the default view.